When a base is saved with its cards set to name some dimension's components by host code or by text, a component can end up with a reference that reads back as the wrong thing. This happens when the reference is empty, is shared with another component, or is a prefix that matches a different component first. On reload, that card line is dropped, or lands on the wrong component, or creates a new component. Saving should never do that silently. A save should always read back to the same components, and the user should be told once when the chosen naming could not be kept.

Right now the cards writer uses referenceMode[d] for each dimension (code, host code or text) and writes whatever ReferenceSource gives for the component. The reader sits in Base::ResolveImportComponent. In modes 1 and 2 it trims the field. An empty field resolves to the dimension itself. Otherwise it looks up by host, or by text prefix through FindByTextPrefix, or by code with a packed fallback. Nothing checks the writer's output against the reader's rules. Host codes can be blank or duplicated. A text can be a prefix of another text, or be cut off by the field length, or contain characters that PutFieldText turns into blanks. Any of these can send a line to no component, to another component, or to a brand-new one.

My fix is to check every dimension before WriteSectionMarkerLine. For each used component, I rebuild the text exactly as it will be written: cut to FieldTextLength, with BreaksField characters replaced by blanks, then trimmed. I then ask the reader's own lookup whether that text finds this same component. If I re-implemented the matching on the writer side, it would drift away from the reader over time. So I am moving the reader's lookup out into Base::FindByReference and having ResolveImportComponent call it. That way the writer and the reader share one rule. An empty result never counts as named alone, because the reader would give back the dimension and not the component. Mode code is skipped entirely, since codes are assumed unique. Probably that assumption should be confirmed against how FindByCode resolves.

If any used component in a dimension fails the check, I switch the whole dimension to kCardsReferenceCode rather than only that component. Mixing modes is impossible because the "DL" key line carries one mode per dimension. I am assuming the DL line is written after this point, or that it reads the same referenceMode array. I still need to check that ordering so the header agrees with the cards. The count of failing components and the dimension's plural name go into the record. SaveBaseFile clears those fields before each save, and reports them once through a new message only when the save succeeds.

Tests should cover several cases. Two components sharing a host code, and one with a blank host code, should both force code naming and survive a round trip. A text that is a prefix of another text should do the same, as should a text longer than the field whose truncated form collides. A dimension whose references are all distinct should keep its mode and produce no message. The reported count and the ", "-joined names should be correct when two dimensions fall back.